When a radio station starts while a song from the list is playing, the next song in the list can still be queued to follow it. Starting a station should end the list's sequence, so that no further song plays after the current one. Otherwise playback carries on as though no station had been picked.

The sequencer now decides ahead of time which song follows the one playing, and it revisits that choice whenever the list changes. Its check for a wanted next song returns nothing once radio_.stationWatched() is true. Nothing on the radio side prompts that review, though. When playStation or startStation begins watching a station, a next song that was already queued probably stays queued until some list change happens, and it could still join the current song. So in both places, right after the watchdog timer starts, I'll call sequencer_.reviewNextSong(). Calling it before the stream opens means a failed start also drops the queued song.

This relies on stationWatched() already reporting true once the watchdog is running. I still need to confirm that it reads the watchdog. A test should queue a next song during list playback, start a station, and then check that nothing is left queued. It should cover both entry points and also the case where the station fails to open.